The SOAP client re-codes every answer whose Content-Type names a charset other than UTF-8, and it sets no bound on how large the re-coded text may grow. Some charsets expand a great deal: one byte can become many bytes of UTF-8. A large or hostile answer could therefore take far more memory than it arrived with. Re-coding should stop at a fixed ceiling, and the call should then fail as a transport error with a clear message. We also need proof that Japanese answers, where one character becomes two code points, come through with nothing lost or repeated.

Today a file-local helper, AnswerText, reads the charset from the Content-Type with utf8::CharsetOf. If the charset is not UTF-8 and the body is not empty, it calls utf8::ConvertToUtf8 on the body and returns the result. Both the success path and the error path of TQVSoapClient::SendRequest pass the body through it. Nothing caps the output. For Latin-1 the text at most doubles, but the test comment says a TSCII byte can become twelve bytes, and a multi-megabyte body could grow into a very large allocation before anything looks at it.

I want the limit checked inside the conversion, not measured afterwards, because the memory is already taken by the time a check afterwards runs. So utf8::ConvertToUtf8 needs a MaxSize argument and a result that can report TooLarge. I still need to look at the converter side to make that work. AnswerText throws ESoapTransportError when it sees TooLarge. Its message is "The answer is too large as UTF-8 text: over …", giving "N MB" when the limit is a whole number of megabytes and "N bytes" otherwise. I also update the exception's comment so it says it covers this case. I am not adding a new exception type. Callers already treat ESoapTransportError as a failed exchange, and an answer too big to hold really is one.

To test this directly, I move the helper out of the anonymous namespace into qvsoap and declare it in an internal header, uQVSoapClientInternal.h, together with qvsoap::cMaxAnswerText. The header gives the limit as 256 MB, and SendRequest keeps calling with two arguments so that it uses that default. The limit is inclusive. Six hundred é characters in Latin-1 become exactly 1200 bytes, which must pass at 1200 and fail at 1199.

Some bytes are never re-coded, and they must stay untouched and unchecked. That covers a body declared as UTF-8, a body with no charset, and a body whose charset is not recognised. In those cases the bytes come back as they arrived, even with a MaxSize of 10. The limit only applies to memory the conversion would create. Checking bodies that are not re-coded would change behaviour for answers that work today. The empty-body shortcut also stays.

The second risk sits in the converter's buffer growth. In EUC-JISX0213, semi-voiced kana such as か with its mark is one two-byte character but two Unicode code points, U+304B U+309A. If output is produced in chunks, a pair split at a buffer boundary is where a character could be dropped or emitted twice. I build an envelope of more than 80 KB made of records full of these kana, some doubled, mixed with a plain あ. I serve it through TFakeHttpPeer with that charset and compare the answer against the expected UTF-8 text byte for byte. The failure message reports the first mismatching offset, so a boundary bug is easy to locate.

The table test runs Latin-1 at 1199, TSCII expansion, and a body of 2^19+1 bytes of é under a 1 MB limit. The last one checks the "over 1 MB." wording. It also asserts the constant's value, so a later change to the default is deliberate. Separately, CharsetOf's comment now says quotes and escapes are removed. Its cases move into their own test covering quoted parameters, escaped quotes and look-alike names, since that function decides whether re-coding happens at all.